The Python column key lists for node and link results are hand-typed. Every other place that deals with node and link answers (the answer structs, the result document writer, the row conversion) has to repeat the same field names in its own list. Adding an answer such as a section position means editing several lists and hoping they agree. The Python keys should come from the single shared description of the answers, so they always match what the result document writes.

Today kNode is written out by hand as "id" followed by the three NodeRow numbers and the four flags. kLink is "id", branchNumber, upStreamSectionNumber and parserDirectionSameAsUI. The new answer lists, RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS, already drive the answer structs, and they tag each entry IN_DOCUMENT or NOT_IN_DOCUMENT. The section positions are NOT_IN_DOCUMENT because only the bulk readers give them. So I can expand the lists with a local RIVO_KEY that goes through RIVO_IF_##written and emits `, #name` only for IN_DOCUMENT entries. Adjacent with "id", this gives the same arrays as before, in the same order, without downStreamSectionPosition or the first/second section positions.

I redefine RIVO_KEY here, after the earlier #undef, and undef it again afterwards so the node and link key macro does not leak. The same filtered expansion already drives ToNodeRow/ToLinkRow and the document writer, which fill NodeRow and LinkRow members named after the answers. A test should pin the exact key order of kNode and kLink and check that none of the position fields shows up as a column.